When saving a string list to a file fails part-way, for example because the disk fills up or a file size limit is hit, the old file is probably already truncated and left holding a partial copy. A failed save should raise the usual create error and leave the previous file exactly as it was, line for line, so that a broken save never costs the user the data they already had.

As I read it, SaveToFile opens the target for writing, which truncates it, and then streams the lines into it. Any error after that point leaves a half-written file behind. Write errors may also go unchecked, so a short write could go unreported. To avoid that, I want to write the new contents into a temporary file in the same directory, check every write plus the final flush and close, and only then rename it over the target. Because the temporary file sits in the same directory, the rename stays on one filesystem. The alternative the code suggests, writing in place and restoring from a backup on failure, still leaves a window where the file is damaged and needs a second copy anyway. Any failure must delete the temporary file and raise EFCreateError. The existing cases, saving onto a directory ("folder") or into a missing directory ("none/out.txt"), must still raise that error, and the file inside "folder" must stay untouched.

The test should force a real mid-write failure. Lowering RLIMIT_FSIZE to 4096 works even when run as root. Ignoring SIGXFSZ makes the write fail with an error instead of killing the process. The data is 2000 lines of 60 characters, far over the limit. The test then checks that the error is raised, that the raw bytes "old\r\nlines\r\n" survive, and that reloading gives back the two lines. It also restores the old limit and signal handler.